On the chart sheet, y tick labels are drawn right of the y axis, inside the plot. Any line drawn later from the axis at a tick's height, such as the first day of a stock line or a guide to a crossing, then runs into the label and has to leave a gap. The labels also use a decimal point even when the program is set to German format. Y labels should stand beside the axis on the side away from the plot, fit whole on the sheet at common window widths, use the program's number format, and leave later lines unbroken.

Today `DrawTicks` writes each labelled y tick as soon as its mark is drawn, at `min(axisXPix - dxLabel + 7, width() - TextWidth)`. With `dxLabel` at 3 for a normal axis, that puts the label at axis + 4, inside the plot. For an axis at the right edge, `dxLabel` is -5, giving axis + 12 and clamped to the sheet. Either way the label sits where data lines go. The existing tests show this: the origin test expects y labels at `200 + 4`. The discount chart test expects the floor's level line to start past the axis, leaving a gap at "9100". On top of that, `TickLabel` and `ShortTickLabel` write a point under German settings, and a test comment even says the comma must not appear, so the axis disagrees with every other number the program shows.

The placement I want is the mirror image. Labels end 4 pixels left of the axis (axis − 4 − text width). When the axis is at the right edge (`AxisX == x_max`), they start at axis + 12, outside the plot on that side. Moving them out means the room beside the axis becomes the constraint rather than the plot width. A 13-digit figure will not fit between `AreaLeft` and the axis on an 800-pixel sheet. So the decision about shortening has to see every label at once: all ticks must share one unit, or they would read inconsistently. That is why I stop writing labels inside the `yTick` lambda and only collect the values to label. Marks are still drawn per tick. Afterwards one pass measures the room, picks whole numbers or a unit from thousands up to Bio., and writes the unit once above the axis. Choosing the unit per label, inside the lambda, would be simpler but could mix "1500" and "2 Mio." on one axis.

Only when even shortened labels do not fit do they fall back inside, right of the axis, with later lines leaving a gap. That fallback keeps very narrow sheets legible. The normal case must draw no cleared box, so the test checks that no `FillRect` appears after the ticks are done. Keeping the old clamping idea, pushing labels inward to stay on the sheet, would reintroduce the overlap the change is meant to remove.

For the format, the tick label functions should use the decimal separator from the format settings. The expectations in `TickLabelWidthAndDecimalsFollowTheStep` and `ShortTickLabelsNameTheUnitOrThePowerOfTen` turn into commas, such as " 0,5", "3,75 Mio." and "3,0E16". The test that reads each label back can no longer use `QString::toDouble`, which expects a point, so it parses with `rtl::TryStrToFloat`.

Other expectations move with the placement. The origin test and the all-negative-y test now expect labels at `200 - 4 - TextWidth`. The discount chart test should assert that the floor line runs whole from the axis. Other charts that assume gaps probably need a look too.

The new test should pin down the whole contract across 1280, 1024 and 800 pixel widths. The cases run from small decimals to 13-digit values, including ranges that cross the x axis, an axis inside the plot, and an axis at the right edge. For each, it should check that every text box lies within the sheet, and that non-unit texts match the German pattern with an optional unit suffix. Y labels must end at or before axis − 4, or start at or after axis + 12 on the right. Each label times its unit must read its tick's value, there must be at least four labels, nothing may be struck through, no box may be cleared, and lines from the axis at each tick must be drawn whole.